The display tests that run against a real X server fail on a loaded machine even though nothing is wrong with the application. Each wait on the screen gives up after its own short timeout, between two and eight seconds. Under load a window manager can take seconds to activate or raise a window, so the tests fail spuriously. I want these waits to tolerate a busy machine while still ending as soon as their condition holds. I also want one shared bound instead of scattered, inconsistent numbers, so the suite is reliable when it runs in parallel with other tests.

In the owned-windows test, every wait on the X server carries a literal limit. These include the wait for a shown modeless window to stack above the main window, for the main window to become active again, for `StackedAbove` between the used and the unused windows, and for the chosen window to come in front after a menu click. Most use 3000 ms, but the first activation of the main window already got 5000 with a comment about busy machines. Other display files use 2000, 3000 or 5000, and `ActivateAsWorker` uses 3000 followed by an 8000 deadline. The cause is not a wrong condition but an arbitrary bound. Each `qWaitFor` returns as soon as its predicate holds, so a quiet machine never comes near the limit. Under load, a window manager's activation can take seconds, and the smaller limits fail first.

Tuning each number separately would only move the problem around and keep the numbers inconsistent. Instead I add one constant, `kScreenWait`, next to the X helpers in the xdisplay header. I set it to 30000, far above any real need, because it is only a guard against a wait that will never finish. Then I use it for every screen wait in this file and in the others. That includes the defaults of `WaitViewable` and `WaitDrawn`, plus `WaitForForm`, `WaitGone` and the menu, focus and unload waits. Files that do not yet include the xdisplay header get the include. The comment on the constant explains why it is so large, so nobody trims it back later.

`ActivateAsWorker` needs more than a new number. Right now it calls `approach()`, gives `qWaitForWindowActive` 3000 ms and fails early if activation is slow. After that it loops for focus under a separate 8000 deadline. I fold both steps into one do-while bounded by `kScreenWait`. Each pass re-approaches the window if it is not active and then waits up to 500 ms for focus. Only after the loop does it report a window that could not be activated. The do-while makes sure `approach()` runs at least once if the window is not yet active. A window that becomes active but never receives focus still returns the focus widget, so the caller can report it as before.

The one cost is that a genuinely broken case now takes longer to fail. For a guard that accepts that. Nothing new needs testing beyond the existing display suite. It should pass under load and fail only on its own assertions, not on timeouts.